The tune and match commands each carry the same CLI11 parsing boilerplate: the argument reversal, the catch of parse errors, and the OneLine helper that flattens the message. They also share copies of the SIGINT/SIGTERM handling. The copies should live in one place, with behaviour unchanged, so the two commands cannot drift apart.

In the tune options parser, after setting up the CLI::App, I reverse args because CLI11 takes them that way. Then I call app.parse inside a try block, and on CLI::ParseError I write OneLine(e.what()) into error and return nullopt. OneLine turns newlines into spaces and trims trailing spaces so the program prints a single line. The match options parser does exactly the same, word for word. I move all of this behind one helper in a shared header, ParseCommandLine(app, args, error), which returns false on failure. Each parser then drops its own OneLine copy and its CLI11 include. The help and version early return stays the same.

The signal classes in tune and match are being pulled out in the same way, into a shared StopSignals. One thing to check there is whether match's explicit sa_flags = 0 is kept. A test should pin down that a bad option still gives the same one-line error, with no trailing line break and no embedded newline, and that arguments are still taken in order.